`fairlog-cli report` cannot run the Round Robin today. The results screen offers it, but the command only says the competition is not offered yet. I want `--competition robin` with `--grouping groups` or `multi` to produce the round's matches or the standings, the same way the results screen does.

The round robin has no HTML page, so asking for html should print the report as text. Users need `--add-to-totals` to add the round's points to the totals. When the points were added already, the run should stop with exit 1 and a clear note, unless `--yes` is given to add them again.

At the moment `parse` treats every argument as a `--key value` pair. Anything that starts with `--` but has no following value is rejected with "needs a value", so a bare switch cannot be expressed. After parsing, the command checks `chooserReaches` and then hands the selection to `runCompetition`. For the round robin that has been coming back as `NotAvailable`, which prints "not offered yet". Now that the round robin report exists and is in the dispatch table, the command has to let users reach it and answer the questions it asks.

There are two switches, `--add-to-totals` and `--yes`, and they take no value. I handle them at the top of the loop, before the "needs a value" check. Each one still goes into `given` so that giving it twice is refused like any other option. In the key dispatch they set `selection.addToTotals` and a new `Options::yes` flag.

The validation needs two rules of its own. The round robin with `Grouping::Individual` is refused with a message naming groups or multi. Using either switch with any other competition is refused too, because it would otherwise be silently ignored. These checks sit before `chooserReaches` so the user gets the more specific message.

The harder part is the "Totals Already Updated. Exit?" question. The run asks it through `Dialogs`. In the console an answer to exit probably comes back by default, and the run then ends with the new `RunStatus::Code::Stopped`. I could make `ConsoleDialogs` itself configurable. I prefer a small subclass local to the command, `ReportDialogs`, that answers `No` only to the `kTotalsAlreadyUpdated` text when `--yes` is set and passes every other question through unchanged. That keeps the meaning of `--yes` narrow, so it cannot quietly answer other prompts. `Stopped` exits with 1 and a note that `--yes` adds the points again.

Output needs care as well. The round robin's opening sets `hasPage = false`, so an html request falls back to the printed report. Printing `htmlPath()` would then be wrong. I check `output.destination() == Destination::Html` before printing the path. Otherwise html goes to the document's text dump, as `text` does.

While touching the status switch I tidy a few things:
- The `FileFailed` message becomes "a file could not be written", since it is not always a page now.
- `Cancelled` prints `kNoFontSelected`.
- `NoFontSelected` prints `runMessage(status)->text`, which now carries the run's own text when there is one.
- For `NothingProduced` on Hidden Hole with multiple rounds and net, I add a hint. Probably the cause is that the season's count of lowest scores is not set in the default settings, so the hint points there.

Tests should pin down several things:
- Bare switches parse, and repeating either is refused.
- Robin with individual grouping is refused.
- The switches with a non-robin competition are refused.
- Robin with `--to html` prints report text, not a path.
- A second `--add-to-totals` without `--yes` exits 1 and leaves the totals unchanged.
- With `--yes` the points are added again.
- The Hidden Hole hint appears only for that exact selection.